Undo of file commands depends on bookkeeping that is shared by every command touching the same design. When two commands overlap on one design, for example a folder command still recording in the background while another edits a file, one command can take the other's "before" state or kept files, and Undo then puts back the wrong version. Undo also never learns the version a command produced, or whether recording it failed, so it cannot tell whether the user changed things afterwards. Each command's before and after states need to stay its own and reach Undo reliably.

Today the recorder keeps its state in maps keyed by design path. `beforeChange` either pins a file about to be replaced into `pinned[design]` or records the design at once and stores the newest version in `before[design]`. `afterChange` takes the pinned list, hands out a ticket, stores it in `lastTicket[design]`, and the worker later puts the version it found into `versionsBefore[ticket]`. `commandDone` then takes `before` or `lastTicket` for the design and pushes a `FileUndo` entry itself, and `duplicated` pushes one directly too. `moved` has to carry all three maps over to the new name.

The cause is that the state lives in per-design slots rather than with the command that made it. A second `beforeChange` on the same design removes the first one's `before` and merges the pinned lists, and `commandDone` takes whatever ticket came last. A failed `recordNow` still stores `newestVersion`, which may be an older version, as if it were the state before. Only the version before a change is ever kept for Undo, never the one the change made, so Undo has nothing to compare the disk against. The recorder also depends on `FileUndo`, which is the wrong way round.

Keying the maps by some command id would still leave global state to clean up and move. I would rather return a value. `keep` gives back a `Kept` holding the design, any pinned files and the before version. `keepThen` passes it to the callback. `recordAfter` takes it and returns a ticket, and the worker stores a `Recorded` with `ok`, `before` and `after` under that ticket. `recorded(ticket)` waits for the recordings and reads it. `recordCopy` works the same way. Pushing undo steps leaves this file entirely, and callers use the scope object the header describes. With nothing kept per design, `moved` only needs to queue the store move. The restore functions move to their own place, which needs a plain `recordNow` that reports its error and returns the newest version, and `recordAs` for a recording under a chosen name.

Edge cases need care. When a recording fails, `before` must be empty so the result reports nothing usable. If the design is gone after the command because it was deleted whole, the recording has no `after`, and it counts as ok only when a before version was kept. If the before version came from the file path, meaning it was pinned, it is filled from what `recordChange` reports. A file the command made under a new name is still left out of the before state unless it was one of the pinned files. `recordCopy` counts as ok only when the copy exists as a folder and the store records it.

Every caller of `beforeChange`, `beforeChangeThen`, `afterChange`, `commandDone`, `duplicated`, `versionBefore`, `restoreFile` and `restoreDesign` has to move to the new calls. That probably means the operations code and the history views, and the header comment needs rewriting. Someone still needs to check how `FileUndo` uses `Recorded.after` to find files changed later.

Tests should check several things. Two commands on the same design, interleaved, each get their own `before`. A failed recording yields `ok` false with an empty before. A design deleted whole yields ok with an empty after. A copy gets its `after` version. `recorded` returns only after the worker is done. A design renamed mid-command still records under its new name.